The mod file list that the updater reads names only the files to add and the files to delete. It says nothing about what an added file should contain, so the manager cannot tell whether a fetched file is complete and correct. The list should be able to state each file's SHA-256 and size, keyed by the path as written. Managers that do not know about these lines must keep ignoring them. A malformed check line should be skipped quietly rather than treated as an error. A line written out by the manager should parse back to the same values.

Today ParseModFiles keeps only lines that begin exactly with "add " or "delete " and silently ignores every other line. It strips a trailing line feed and CR, and it refuses paths that leave the mod folder or point into the staging or aside folders. ModFileList therefore has Commands and Refused and no record of what a file ought to contain. The simplest way to add that is a new kind of line that older managers already skip: "sha256 ", the 64 lower-case hex digits, a blank, the size in decimal, a blank, and the path. I collect these lines into a map keyed by the path as written, so a later line for the same path replaces an earlier one. I also add a writer that produces one such line, so the format has a single definition.

I read these lines strictly and pass over anything that does not fit the format. That means exactly 64 digits in 0–9 or a–f (no upper case), and a single blank after them. The size must be non-empty, at most 20 characters, all consumed by from_chars, and within uint64. A path must follow the size. A check line never becomes a command, and it does not go through the refusal rules, because it only describes a file that an add line names.

The test needs to confirm several things. A path containing a space survives. CRLF endings work. The last line wins for a path checked twice. The maximum uint64 size round-trips through the writer. Upper-case digits, 63 digits, a size like "3x", a size past 64 bits, a missing path, and two blanks before the size are all dropped. Finally, only the add line ends up in Commands.